Releasing a DVD MPEG-2 creator while it is still running does not stop it. The driver thread keeps its own reference, so the ffmpeg child and the frame pump carry on in the background after the owner has dropped the creator. Nothing then waits for them, and they can leave pipes and temporary files behind. Dropping a running creator should cancel the command, end ffmpeg, wait for the driver to finish and leave no output or temporary files. The creator should also handle pipes and errors the same way as the other ffmpeg-based exporters.

Today the creator is an enable_shared_from_this object, and its driver thread holds a reference while it runs. An owner's reset() therefore never reaches the destructor while work is in progress. The destructor's cancel-and-join path only runs once the driver has let go. If the driver itself drops the last reference, the destructor detaches. This is what the existing test "TheOwnerMayLetGoOfTheCreatorInsideTheFinishedNotice" relies on. The cost is that an owner who lets go early has no way to stop ffmpeg or to learn when it has ended.

I am reversing the ownership rule. The owner keeps the creator until the driver has ended. The destructor always calls cancel() and then joins the driver, because that thread runs this class's code. Releasing the creator from inside a finished-notification observer is no longer allowed: that observer runs on the driver's thread and would end up joining itself. The header comment has to state this, and the old test about releasing inside the notice goes away. At the same time the class moves onto the shared base, which is probably FFMMCreateObjectBase. The fifo names, the M4A path, the output path, isRunning and the cancel flag (now bCancelRequest/setBCancelRequest) come from the base. deleteTempFiles keeps removing the M4A and M2V files itself and delegates the pipes to the base. Because ffmpeg is now started through the base, the wording of a start failure probably follows the base's message. The failure test should look for "did not start" in place of "could not be started".

The replacement test needs a real, long-running ffmpeg. A fake tool writes its PID to a temporary name, renames it into place so the test never reads a half-written file, and then execs sleep 60. The test starts the run, waits for the PID file, and resets the creator. Right after that, kill(pid, 0) must fail. This pins down that the destructor waits until ffmpeg is not only signalled but also reaped, since a zombie would still answer. Cancel polling and the kill after a number of looks must therefore finish before the join returns.

The test also checks several outcomes. The slideshow pump ran exactly once. No finished notification was posted. The only end reported is Cancelled. The output file does not exist, and the temporary files are gone. Together these show that an early release is an ordinary cancel, not a failure or a silent abandonment.